A run currently drives its window through a long list of separate setter calls: busy bar, list percent, status, file count, stop hint, cursor, list state. Every front end has to implement all of them, even the terminal, which ignores most. The wanted outcome is a smaller view interface where a run's whole display is kept in one place and handed over at once. Each front end then picks out what it can show.

Today TerminalView answers ShowBusyIndicator, which on "off" clears the progress line and resets run_started_, and ShowListProgress, which clears on a negative percent and otherwise draws "N%" unless a counted run owns the line. SetFileCount keeps a string only so FileCount can return it. Most other overrides are empty stubs. WindowRunView posts each call separately and filters repeated percents itself with last_percent_. Replacing all of this with Show(const RunDisplay&) means the run keeps the display value, and every view receives the whole value after each change. So TerminalView has to tell for itself what actually changed. I keep the last busy_ and percent_ it was shown. A fall of busy from true to false, or a change of percent to a negative value, clears the line and resets run_started_. A change to a non-negative percent draws, but only while no counted run is going. An unchanged percent must draw nothing, or every unrelated change to the display would redraw the line. PollEscapeKey becomes StopRequested, with the same Ctrl-C flag.

The other implementers need the same work. That includes the test recorder, and the run code's reads of FileCount, which the run now probably has to take from its own display. Tests should pin down a few cases: a display whose status alone changes draws nothing; busy turning off clears the line; a percent going from 50 to -1 clears it; and percent 100 draws the finished form.